Several test suites each check a shared library's exported symbols by running nm and parsing its output themselves. They use different parsers and sometimes different nm paths, so the same check can behave differently from suite to suite. Every suite should verify exports the same way.

Today the BladeEnc export test runs VELTRA_NM with "-D --defined-only" on libbladeenc.so and asserts a zero exit code. It then reads whitespace-separated address, type and name triples into a set. The same copy appears in the LameEnc and cddb tests. The VorbEnc test instead hardcodes /usr/bin/nm and keeps the last word of each non-empty line. The xt library test looks nm up at runtime. The triple parser can misparse lines that do not have exactly three fields, and the copies have drifted apart.

I will add one helper in test support that runs VELTRA_NM, reports a non-zero exit with the library path, and takes the last word of each non-empty line. That parsing form is the sturdier of the two. Since it returns a set, the failure check has to be EXPECT rather than ASSERT. Each caller then compares the set directly and no longer needs to include sstream. This test should still pin down exactly the five names and confirm that beWriteVBRHeader is absent.